The CLI verbs, set-static among them, check their arguments only inside Run, so a bad argument is caught after the tool has already gone to the network. Users also have no per-verb help. Wanted: every verb rejects bad arguments before any socket opens, and `tarvix VERB --help` describes the verb.

Today SetStatic declares a single Run taking the context and the raw CliArgs, so argument checking and network work are one step. Judging by SetDhcp, which calls ParseSetArguments inside Run with context.err, set-static probably does the same, and the context is built before any argument is read. The Command interface is being split into Help, Parse(args, err) and Run(context). SetStatic has to follow it or it will no longer compile against the pure virtuals. Parse gets an ostream rather than the context because the point is to need no network to check arguments.

For the header, I override Help using the shared SetVerbHelp from LanApply.h with a line about NEW_ADDRESS, NETMASK and optional GATEWAY (absent or 0.0.0.0 leaves it empty). I keep the parsed SetArguments in args_ so Run can read them. The .cpp needs Parse to check the value count: at least NEW_ADDRESS and NETMASK, at most a GATEWAY. Tests should show that bad input gives a usage error with no socket opened, and that --help prints the text.